On the home page, pressing back opens the "Exit App" question. The only way to keep the app open is to press "No". A tap on the dimmed area beside the question does nothing, though users expect that tap to close it the same way "No" would. Separately, the home page's side padding on phones can push content wider than the room beside the scroll bar, so the page scrolls sideways. It should never do that.

Right now `Home::canPop` pushes a `ConfirmDialog` and nothing else. Dialogs only close through their buttons or keys, so taps outside the card are ignored. The dialog layer is gaining an opt-in way to close on a tap outside the card, and for a confirmation that close runs the same path as "No". So here I only need to keep a pointer to the dialog and turn that option on before pushing it. I'm keeping it opt-in and not the default because most dialogs are meant to stay until a button is pressed. The exit question only has no callback for "No", so its "No" pops the dialog and the home page stays.

In `applySizes`, `kPhoneInset` is added on top of the margin on both sides, even on phones where the margin is 0. That extra inset probably pushes content past the room beside the vertical scroll bar. I'll drop the inset and the constant, and just use `margin`. Tests should check three things: a tap on the dialog title leaves the dialog on top, a tap near a corner of the dimmed layer brings home back, and "No" does the same. They should also confirm the home scroll area's horizontal maximum is 0 on a phone.